Settings chosen on a session and a connection reach a request through three separate hand-written copies. The proxy choice, proxy list and four time limits sit as loose fields on the session. The connection keeps a whole copy of the session next to its host and port. Request opening then copies every field, one by one, into the request's exchange setup. Any new per-exchange setting has to be threaded through all of these places, and missing one drops it without any sign. I want one shape that carries these settings from session to connection to request. Behaviour must stay exactly as it is today, including closing a session before its connections.

Today the `Session` struct holds `named_proxy`, `proxy_list` and the four millisecond limits as its own members. The session-creating method fills the proxy fields, and the timeout setter writes the limits. Opening a connection copies the entire `Session` into `connection->session` and adds `host` and `port`. Opening a request then assigns eight fields, one at a time, from that session copy and the connection into `request->setup`, which is already an `internal::ExchangeSetup`. The data is the same each time, just spelled out three ways. The field-by-field copy in request opening is where a new setting is most likely to be forgotten.

Since the request already uses `internal::ExchangeSetup`, I'll have the session and the connection each hold one of those too. The session fills the proxy and time fields. The connection copies the session's setup and sets `host` and `port` on it. The request copies the connection's setup and then sets verb, object path and secure itself. Each step copies by value, so a connection never points back into its session. Closing the session first still leaves the connection whole, which is why the connection held a copy before. I'll keep a short comment saying this. I considered a pointer or shared link from connection to session, but that would bring back the lifetime question the copy was there to avoid.

One thing needs care. The request's setup now starts from a full copy of the connection's setup, not a default-built one. That is harmless as long as the session and connection touch only their own fields, and the request-specific fields are written after the copy. I should check that the code after the assignment sets every request-level field it relies on, and doesn't assume defaults that a connection might have changed. I should also look for other code that reads `Session::named_proxy`, `Connection::host` or `connection->session` directly, because those members go away. Validation stays where it is: empty host and the port range check, with port from 1 to 65535.

Tests should pin down that a request opened after setting timeouts and a named proxy carries those exact values, plus host, port, verb and path. They should also check that closing the session before opening a request on its connection still gives the same setup. Finally, a timeout change on the session after a connection exists should not reach that connection, since it took its copy at creation, just as before.